The test host context answers queries only for its run loop and its own data-exchange handler. A test cannot make it hand a plugin some other object under a chosen interface, such as a recording data exchange. It should be able to register one such interface, and remove it again.

Today HostContext::queryInterface checks a fixed chain. The run loop comes first when it is offered, then the host's own DataExchangeHost when data exchange is offered, and anything else goes to refuseQuery. A test that wants a plugin to find its own object behind some IID has no way in. I am adding one extra slot: an IID copied into a TUID member with memcpy, plus an IPtr<FUnknown> that keeps the object alive. The check sits after the run loop and data-exchange branches, so those keep priority when they are offered. It hands the query to the object's own queryInterface, so that object does the cast and the reference counting. Passing null clears the slot, because the check is guarded on extraObject.

One slot and not a list is probably enough for the tests we have. The test registers a separate DataExchangeHost under IDataExchangeHandler_iid. Data exchange is not offered by default, so it checks that queryInterface returns exactly that object's handler pointer and releases it. After removal it checks that the same query gives kNoInterface.